When an employee's record changes in the middle of a month, for example they become or stop being liable to pension, labour-market or health contribution, the month's contributions are still decided by one record. Either every row of the month is charged or none is. Instead, each contribution should be charged only on the pay that belongs to the days the employee was liable to it. Health in kind and health in cash should follow their own liability separately. Otherwise employees whose status changes mid-month get wrong contributions and wrong reported bases.

Today each contributions function reads a single liability box from `ctx.employee`. That is `DG_MPJDOLG` for item 304 and `DG_NYUGJAR` for pension. For health it is `DG_EGBIZJARTERM` and `DG_EGBIZJARPENZ`. If the box is not "I", the function returns or leaves the base empty. If it is "I", `FlaggedBase(run, flag)` adds up `SF_JARALAP` across every row whose pay item carries the flag. It then passes that base to `EntrepreneurMinimumAtFactor`. So the month is all-or-nothing, judged by whatever record the context loaded. Health goes further: both 706A and 707A share one base and only the rate is switched off. An employee liable in kind but not in cash for part of the month therefore gets the same base reported for both.

The employee-versions machinery already exists. `VersionsOfMonth` gives the month's periods, each with its version, and `EmployeeForRow` finds the version a row's dates fall in. The employer-charges side is moving to the same approach for `DG_SZHA` and the vocational contribution. So I add an overload `FlaggedBase(run, flag, box)`. It keeps the pay-item flag test and also requires the row's own version to say "I" in `box`. The old two-argument form stays for callers that do not care about liability. I could have filtered inside each Calc function, but one helper keeps the three contributions and the szha base consistent.

The early return also has to change. If someone becomes liable on the 15th, the month's record alone might say "N" while half the month is liable. So the gate becomes "liable in any period of the month" through `LiableInMonth`, and the per-row filter then narrows the base. For health, `inKind` and `inCash` are each decided this way. Each gets its own base from `FlaggedBase(run, "JC_EBJKOT", box)`, so 706A and 707A report different bases when the boxes differ.

The entrepreneur minimum scales by insured days, so it has to count only the days liable to the same box. Otherwise a partly liable entrepreneur would be lifted to a full month's minimum. `EntrepreneurMinimumAtFactor` therefore takes the box. It probably uses the new box-aware `InsuredDaysInMonth(run, box)`, which falls back to the plain count when the month is not split; I still need to check that wiring in the other file. In pension, `EvesNyugJarAlap` and `EvesNyugLevontAlap` are still added only when liable. The `DG_ALKMIN` overrides and the `DG_MNYP` rate choice still read the month's record, and I leave those alone.

Edge cases need care. In a month with one version, the filter should reduce to the old behaviour, assuming `EmployeeForRow` returns the month's version for undated rows. That needs a quick check, because item-level rows without dates must not silently drop out. A row that crosses a version boundary would be judged by a single version. So base-wage rows need to be split at the change, and the test harness should charge each day by its own version.

A test should file a version that switches `DG_NYUGJAR`, and separately one of the health boxes, partway through a month. It should assert the following:
- 304, the pension rows and 706A/707A carry bases equal to the liable days' rows only.
- The two health rows can differ.
- A month with no change in the boxes produces exactly the rows it did before.
- Where the minimum applies, it follows the liable days.